The source is laid out by hand in some places and by a formatter in others, and the styles do not agree. Some one-line constructors carry their initializer and body on the same line, and some lines run past the column limit, like the FailIn call in the zip feed code. Other files have the same mixed styles. I would like the whole project to read the way the formatter lays it out, so that nobody has to fix spacing by hand and reviews show only real changes. Program behaviour must stay exactly as it is.

In this file the small wrapper classes FileStream, FolderFeed, ZipStream, ZipFeed and MemoryStream each put their explicit constructor on one line, with the member initializer and an empty or one-statement body beside it. ZipFeed also calls findFolder() inside that body. Elsewhere the style is already different: multi-line functions open their brace on its own line. In ZipFeed::open, the FailIn call, which builds a QStringLiteral message with zipErrorText(zip_get_error(archive_)), runs past the column limit on a single line. The configured formatter breaks constructor initializers onto their own line, puts the brace on the next line, and wraps long calls, so these spots are exactly what it would rewrite.

I want to run the formatter across the whole project instead of fixing these few places by hand. Hand edits tend to miss cases and drift again later. The other sources have the same pattern: ByteReader's constructor, the readByteCount signature and its call, the MaxSchemeFileSize expression, long QTest rows, and the array and JSON initializers in the tests. In a few places the formatter joins lines rather than splitting them, for example ByteReader::byte() or the text() helper in the renderer test, because they fit within the limit. I accept its output as it is and do not argue with single choices, since the point is one style that a tool can repeat.

Only whitespace and line breaks change. The QStringLiteral texts, the call to findFolder(), and the argument order of FailIn must come out byte for byte the same. I should diff ignoring whitespace to confirm that, and check that the arithmetic in MaxSchemeFileSize keeps the same terms after it wraps. No new test is needed. The existing tests, including the renderer and scheme round-trip tests whose data tables are reflowed, must build and pass without change. Running the formatter again should leave the tree untouched.